The settings dialog's eleven editable values are kept in a separate struct that carries its own copies of the default values. Code that copies those values out of AppSettings or back into it is hand-written inline, for example in the tests, and each copy must list every field. Dialog heights are remembered the same ad hoc way. If a default or a field changes in one place, the others silently drift. Translating between the dialog values and the app settings, and writing back remembered dialog heights, should each be defined once.

Today UiSettingsValues hard-codes its defaults: graphiteDark, the three colour constants, both scales at 1.0, ten seconds, twelve thumbnails and the three booleans. Those only match AppSettings::defaults() by convention. The conversions live in the test helpers settingsWith and valuesOf. valuesOf builds the struct positionally, so it depends on field order. The home state probably has its own version of the same mapping. That gives several places that all have to list the same eleven fields.

I want the struct to own both directions. UiSettingsValues::of reads the eleven accessors from an AppSettings. appliedTo returns settings.copyWith with those eleven fields set. Both use designated initializers rather than positional ones, so a reordered field is caught at compile time. appliedTo takes a base AppSettings instead of always starting from defaults, so unrelated settings such as dialog heights pass through untouched. The member defaults become AppSettings::defaults() calls, so a default-constructed struct matches by construction. I accept that each call builds a defaults object; that cost is trivial here. For dialog heights I add a DialogHeights struct with three optional fields and withRememberedDialogHeights, which copies them into settingsDialogHeight, encodingSettingsDialogHeight and clipSettingsDialogHeight. I am relying on copyWith leaving the saved value alone when a field is empty, which is what "absent keeps the saved height" needs; I still need to confirm that copyWith treats nullopt this way. Saving stays with the caller, which does not wait for the save to finish.

The tests switch settingsWith and valuesOf to these functions, and the duplicated probe and dialog fakes move to shared support headers. Tests should check that of and appliedTo round-trip, that a default-constructed value equals UiSettingsValues::of(AppSettings::defaults()), and that appliedTo keeps fields outside the eleven. They should also check that passing only one height changes only that height.